The shared archive-reader base cannot yet carry the RAR reader, which still runs its own engine with callbacks. RAR needs several things the base does not give. OnDeactivate should fire even when the checks before the archive opens fail. The archive file should be available to every reader as one shared reader that follows volume changes. An entry's output should be able to start over when another password is tried. A failed entry should not be reported a second time with the generic CRC error, because the walk has already reported it with its own reason. End() must also run however the run ends.

Today DoExtract returns or rethrows straight out of the early checks (archive type, OpenArchive) without calling OnDeactivate. RAR wants the deactivate event always. So I add a rules flag, deactivateAlways, and fire OnDeactivate in that catch before the leave-or-return decision. End() currently sits inside the try after Entries(). Any raise in Begin or the entry loop therefore skips it, and whatever Begin() set up lingers. I move End() into the closing step, after CloseOutputFile and before CloseArchive, so it runs whatever ended the run. Right after it I reset the shared reader. That means End() in a format may no longer assume a clean finish. LHA's End now only resets its walker, and that is fine.

LHA built its own FdReader over RunCtx().Archive in Begin and computed the start offset itself. Rather than have RAR copy that, I give the base a reader_ member, rebuilt by ArchiveChanged() at the top of the try before OnActivate and Begin. ArchiveChanged also sets ArchiveSize. If the file is not open it leaves the reader empty. Formats call it again after opening the next volume. ArchiveReader() dereferences reader_ unchecked, so it is only valid between Begin and the closing step. The header comment says this.

For retrying with another password, RestartOutput recreates the file in mode 1 and asks stream sinks in modes 2 and 3 to Restart. A missing stream counts as success, and other modes return true. The final 25118 report in FinishEntry becomes conditional on crcErrorWithoutOnEnd. It defaults to true so existing readers behave as before, and RAR turns it off. Tests should check four things: OnDeactivate fires once when the type check fails under deactivateAlways; End runs after a raise in Entries; a second volume is read through the refreshed reader; and RAR reports a failed entry only once when there is no OnEnd.